The main window is missing several things a user expects. The menu bar has only Open, Exit, Paste and the View and Zoom items. There is no Close, Save As, Print, Copy or Clear, and no Help menu with an About window. The toolbar strip has no animated logo. Each tool button carries one fixed tooltip, when it should show a fuller hint once the mouse moves over it. The tool buttons are also placed in raw pixels rather than at their design positions. I want the full menu set, an About window that is not modal, a logo that steps once a second, and the two-stage tooltips.

Today frmMain builds the toolbar strip Picture3, the viewport Picture1 with the surface Picture2, and a small set of menu actions: the File entries Open and Exit, the Edit entry Paste, and the View and Zoom items. Tool buttons come from a helper that takes a name, an icon, a pixel left edge and one tooltip. The buttons are set at fixed pixel geometry, and nothing ever changes the tooltip. There is no timer, no logo and no About window. The about-frame filler is being dropped from its current header, which probably means the About content moves into the dialog itself.

My plan is to add the missing menu pointers to the class: mnuFile_, mnuFileClose_, mnuFileSaveAs_, mnuFilePrint_, mnuEdit_, mnuEditCopy_, mnuClear_, mnuHelp_ and mnuHelpAbout_. I'll also add nine LogoFrame pointers in image1_ and a QTimer timer1_. Timer1_Timer advances the logo once a second from window creation. The engine's measurement state gets a LogoFrame counter, 0 to 8, naming the frame the next tick shows. Keeping the counter in the state, rather than in a static inside the handler, keeps the engine the owner of behaviour and the window a thin adapter. mnuHelpAbout_Click shows a single frmDialog that the window owns through a unique_ptr. Owning the dialog means repeated clicks raise the same window rather than stacking copies, and it stays non-modal. Both need only forward declarations in the header.

For tooltips I'm moving the button data into a table. Each entry holds a name, an icon, a left edge in twips, a first tooltip and a move tooltip, and the geometry goes through TwipsRect. ToolButton_MouseMove swaps in the stored second tip. The accessible name stays fixed at the first tip. The accessible description has to follow the tooltip, so the move handler must update both together. The cmdColour move tip reads "Select a strLineColor", which I keep as the text the design gives.

There is also a related fix in LabelAdapter. Results labels currently clip long captions. After this, a label grows rightward to its size hint but never shrinks below the width it had when the adapter was made. An empty caption needs no width.

Tests should check a few things. The logo counter wraps after 8 back to 0. The About window opens only once. After a mouse move, a button's tooltip and accessible description both equal the second tip. A long label caption widens the label while its left edge stays put, and an empty caption leaves it at its design width.